When a write of the program's INI settings file is killed before its rename, the temporary file it made stays beside the settings file for good. Nothing clears it. Those leftovers should be cleaned up the way the registry hive's already are, and a user's own copies of the settings must never be touched.

Today `save` in the INI code calls `platform::files::atomicWrite`, which writes a temporary copy and renames it over the file. If the process dies between making that copy and renaming it, the copy stays beside the file. The registry already clears such files under its hive lock, but it recognises them by a bare name plus six characters, which cannot be told apart from a user's backup such as ".backup". The registry is moving to the shared `platform::settingsfile` helpers, whose temporary names carry their own marker. So the INI writer should write through `settingsfile::replace` and then call `settingsfile::removeLeftovers`. By then its own temporary file is gone, so that call cannot catch it.

The INI code also needs a public `removeLeftovers` so startup can clear the program INI file's leftovers right after the registry batch in `PrepareSettingsAndTables`. I also update the header comment on `writeString` to say the copy is on disk when it returns and that leftovers are cleared. Files of the older pattern stay untouched, because nothing tells them from a user's copy. A test should check that marked names go, and that unmarked names, links, hard links, folders and FIFOs stay.